In the roughness calibration window, a measuring point can be partly entered. For example, it can have an elevation and a pressure but no accumulated length. Pressing Calculate should then refuse to calculate. It should name the point, its scenario and the missing quantity in a message, and then put the user in the empty cell so they can fill it in. At present a half-entered point is not clearly reported, so the user cannot tell which value to fix.

StoreScenario in frmRoughness collects the entered values of the current scenario into `entered` and then checks them, returning false where it finds a problem. If nothing stops it, it writes them into ctx.calibration.scenarios at CalibScenario − 1. I am adding one more check just before that write. It finds a point where some values are entered and some are not. It shows a message built from the analysis texts, and it moves the grid's cursor to the missing cell with FocusCell. The message is worded as "Measuring point {} of scenario {} has no {}: enter all three values of the point, or none. Nothing was calculated." The quantity name comes from RowQuantities, indexed by the missing row. Finding the partial point belongs in the calibration engine and not in the window. The window then only handles wording and focus, and the rule can be tested without a GUI.

Edge cases: a point with all three values empty is fine and must not trigger the message. Only points with some values but not all count. The message must use the 1-based point number. It must also use the active scenario, CalibScenario, not an index.

The test should drive the real window through the keyboard. It types into the ElevationRow and PressureRow cells of column 2 and leaves LengthRow empty. The first keystroke opens txtCell, and Return commits the value. The test then clicks sscCalculate and catches the message box by its "Measuring point" text. It checks the exact text for point 2 of scenario 1, naming "accumulated length". After OK, it checks that the grid has focus and that the current cell is column 2, LengthRow.